The rounding helpers don't follow the formatting style the rest of the sources are moving to. Short functions sit on one line, and template headers are laid out differently from elsewhere. The file should match the shared style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `toInt64`, `toInt32` and `toInt16` are one-line definitions that each forward to `clampedWhole<Int>`. The `clampedWhole` template header sits on its own line above the signature. The other sources are getting the same treatment: short bodies like `CardImageCache::clear` and `isBackCode` are expanded onto separate lines, and long signatures and initialisers are wrapped. This file should follow suit so a formatter run leaves it untouched. The cleanest approach is to apply the style mechanically rather than hand-tune a few spots. That probably means the project's formatter configuration drives it, and that still needs a check.

Nothing semantic moves. The NaN check returning 0 and the clamping in `clampedWhole` keep their logic, and `halfEven` still uses `std::nearbyint`. Callers such as the options dialog's thumbnail layout, which calls `Rounding::toInt16`, depend only on behaviour, so they need no edits. Any existing rounding tests should pass unchanged. Beyond that, the useful check is that the formatter reports no further changes to this file.